The daemon does too much of the chip work itself. Applying the whole configuration at start-up, checking it against the chip afterwards, auditing for drift on a timer and applying a reloaded file all sit inside the daemon's loop code. Nothing else can reuse them, and none of them can be tested without running the daemon. I want the configurator to own this work, with the same log messages as today, so that the daemon and the control-socket code both call one implementation. The reference-clock check should also decode register 0x07 the same way the other tools do.

Today the configurator knows how to expand a setting mask, apply one port, apply the reference clocks, read a port back, and list how a port or the reference clocks differ from the configuration. The loops over ports that combine these steps are in the daemon. So are its small helpers: portName, joined, and explicitSettings, which turns a port's explicitly-set values into a mask. These loops handle start-up, the post-apply check, the periodic audit and a reload. The daemon is being split so that a session object handles control requests against the running config. If the loops stay in the daemon, that object has to reach back into it or copy them. The natural home is the configurator, since it already has the log and every primitive the loops use.

I am moving the helpers into the configurator's anonymous namespace and adding four const members. applyAll applies each configured port with its explicit settings expanded, then the reference clocks. verify takes a label for the log (when), the config and a list of ports. For each port it reads the chip back, warns if a transfer failed, warns with the joined differences, and then checks the reference clocks. When refClockDifferences fails it returns before adding anything, so an empty list together with a false return means the read failed. That case logs "cannot read register 0x07" rather than an empty message. audit walks every configured port. When it finds drift it reapplies the port with everything() expanded rather than only the drifted bits, reads the port back again, and returns how many ports it repaired. A port that still differs is logged as an error. Reference clocks are applied again only when the read succeeded and showed a difference.

reload compares the running and next configs port by port through PortConfig::value, so a value that moves from default to an explicit setting of the same number does not count as a change. If the inout type changes, it calls liuDrv_setInOutType first and marks LineType as changed on every port, because the inout type feeds into the line type. expand can bring LineCode back in after a line type change. When it does so without LineCode having changed, an Info line says so, because configuring the line type clears the line code. reload returns the changed ports so the caller can pass exactly those to verify. Reference clocks are reapplied only when the optional pair differs.

Two small fixes belong here. readBack masks the mode register with kModeBit, but the header names the T1/JT1 bit kModeT1Bit. refClockDifferences decodes ports A and B by hand with 0x07 and a shift of 3. I would rather call liucmd::refClockPorts so the daemon and the command-line tools share one decoding. That helper still needs to be checked or added in the shared header.

In the daemon, the moved helpers, the kDevice constant and the fcntl include come out. Its start-up, timer and SIGHUP paths should then call these members. The session code probably needs reload and verify as well. The header has to declare the four members, and the configurator's log_ member must allow writing from const functions.

Tests with a fake driver should cover four things. An inout change makes reload touch every port and log the line-code note where LineCode was not itself changed. A port left unchanged is not in the returned list. audit counts only ports that read back clean after the reapply. verify reports the register 0x07 message when the global read fails.